Every sample, the replay recorder turns the scene point and each vehicle's target into text, even though these points rarely move. The change log only compares that text with what it last wrote, so most of the formatting is wasted work on a path that runs for every vehicle on every sample. Numbers and strings already avoid this. Points should do the same: format only when the coordinates actually change, and still write "null" when there is no point. The recorded output must stay byte-for-byte the same as it is today.

The change log keeps one slot per entity and field, along with a kind that says what the slot's code means. SetNumber compares a number's bits and SetString compares the raw text; both skip formatting when nothing has changed. Points have no such path. ReplayRecorder::Sample builds PointText(logState_.scene) and SampleVehicles builds PointText(v->target), then hands the finished string to Set. So the three-coordinate formatting runs every time, only for the result to be compared and usually thrown away.

I'll add a point shortcut that mirrors the string one. It gets a new kPoint kind and a points_ vector beside raws_, and Grow has to resize that vector too. An empty optional goes to SetNull. Otherwise the slot is written only when its kind isn't kPoint or the stored Vec3 doesn't compare equal. WritePoint formats into scratch_ with AppendPoint, calls Write, and records the kind and the coordinates. The recorder wrapper needs a forwarding SetPoint, and both call sites switch to passing an optional Vec3. I'm keeping the point as floats rather than hashing its text, because comparing coordinates is the whole saving.

Comparing with == treats 0 and -0 as equal. That is only correct if AppendPoint writes the same text for both, and that still needs a check. NaN would compare unequal and get reformatted every time. That is wasteful but not wrong, provided Write handles repeated identical text the same way the plain path does, which I should confirm. The existing ShortcutsWriteWhatPlainTextWould test is the right place to cover this. I'll add a point field and drive it with null, 0, -0 and a small non-zero x, plus a z that varies. The shortcut log must then match a log fed AppendPoint text or "null" through Set.